Two separate pieces of code let the window process events during long work: one while a folder tree is searched, one while progress output is scanned. Each keeps its own copy of the same "at most every 5 ms" logic and constant. They should share one throttling helper and one interval, so they cannot drift apart.

Today the folder search uses a local `Pumper`. When the interval is zero, or below zero, it pumps on every tick. Otherwise it reads `steady_clock` on each tick, pumps once `now - m_last >= m_interval`, then resets `m_last`. Its default comes from `kSearchPumpInterval` in this header, which is 5 ms. The progress parser has its own `ScanPump`. That one does nothing for a null pump, reads the clock only every `kClockEvery` (64) ticks, and uses its own `kPumpIntervalNs` of 5 ms. So the same interval is defined twice, and the throttling logic is written twice.

I plan to replace both with one shared throttled pump. It takes a possibly-null pump pointer, an interval and an optional clock-sampling count, and it uses one shared `kPumpInterval`. I then drop `kSearchPumpInterval` and point this header's comment, the default `SearchFolder` overload and the benchmark at the shared constant. This header probably has to include wherever that constant now lives.

The behaviour to keep is subtle. For the search, a zero interval must still pump after every entry, and the default must still check the clock on every entry, so its sampling count should be 1. The parser must keep its every-64 sampling and its null-pump no-op. Tests should check that a zero interval pumps once per entry, and that a null pump never pumps.